The FileDialog4Text test that checks table naming and encoding builds its scratch folder with a raw QTemporaryDir. The other tests use the shared test folder helper. It should use that helper too, with the includes kept in sorted order, so the suite follows one convention for temporary folders.

Today the test TableTakesItsOwnNameAndSourceWhileTheTextsKeepTheirEncoding makes a QTemporaryDir and points the dialog at folder.path(). The file already includes support/TempFolder.h, and the table export tests use the same helper, for example folder.File(...). This test is the odd one out. I switch it to test::TempFolder. The helper's Path() returns a std::string, so I convert it with QString::fromStdString before passing it to setDirectory. I keep the test's behaviour the same: same dialog, same encoding, same name field lookup. The QTemporaryDir include may become unused, which I still need to check.

While I am in the file, the support includes are out of alphabetical order, so I put TempFolder.h before TestApplication.h. The nearby formatting changes elsewhere suggest a formatter pass, and this keeps it quiet. Nothing new needs testing. The existing test should pass exactly as before, now inside the shared temp folder.